Today only the coloured buttons show keyboard focus clearly. The status and device lines, the edit boxes and the help text give a keyboard user little sign of where focus is. The status colours for each tone are also kept private to the main window. Focus should look the same on every control, and other parts of the window should be able to use the status colours.

The colours header today offers named colours, a few system-colour helpers, and setters for label, frame and button backgrounds. The mapping from a StatusTone to its colour lives as a private colourOf in the main window file. That mapping moves into the Colors namespace as ofStatus, so the header now includes session/statusline.h. This lets other code that paints a line, probably the new panel cover or the focus drawing, use the same tones. The main window's copy then goes away.

For focus, I am declaring two helpers rather than styling each control ad hoc. useSharedStyle gives a plain control the window's one Fusion style, the one the buttons already use. drawFocusRing draws the focus as the buttons show it: two 2 px rings, black and white, or only the inner one when rings is 1. It takes the control's face colour, probably so the ring stays visible on coloured status backgrounds. The main window applies useSharedStyle to the lines, boxes, help text and save button.

QPainter and QRect only need forward declarations here. A test should check that ofStatus gives each tone the colour colourOf gave, with Neutral falling back to the button face. It should also check that a focused line or box shows the ring.